When the selected file disappears from the file list after a re-read, the window caption keeps naming it. And after the listed directory has gone, Button2 still writes LIST.TXT as if it had listed that directory. The caption should stop naming a file that is no longer listed. Button2 should refuse, with an error, and leave LIST.TXT as it is whenever the file list does not stand for a directory that is there.

Today the form names the selected file in its caption. When the file list is read again and the selected file is gone, the list selects nothing, but the form is never told, so the caption still names the file. The columns still hold its tables, and I want to keep them, so no handler should run. The list needs a callback when its selection is lost. The form then only resets the caption to BaseCaption followed by a space. Rerunning dcbChange or a click handler would throw away the tables, so I won't do that.

Button2Click runs CreateListing from whatever the file list holds. When the directory is gone, the list shows empty, and the listing would overwrite LIST.TXT with nothing. So before creating the listing, I call a check on flb that raises Error naming the directory. It fires in two cases: when the directory could not be read at the last re-read, and when it has gone since. This needs an unread flag in the file list, probably also a stat of the directory itself.

Tests should cover two things. The caption drops the name when the selected file vanishes. Button2 on a removed directory reports an error and leaves LIST.TXT unchanged. The Copy test also needs a fix: once LIST.TXT shows up in the list, rows shift, so it should find rows by name rather than by fixed index.